A save that is killed part way leaves its hidden temporary file beside the data file, and nothing ever takes it away, so such files pile up in the data folders. PDF output also does not go through the whole-file write path. A full disk or a failing sync can leave a broken PDF in place of the earlier one, and the user gets only a vague "cannot begin" with no file name. Leftovers should be cleaned up by the next successful write, without touching a write still under way. A PDF should be written whole, and any failure should name the file and the system's reason.

Today `TemporaryFile` builds a hidden name from the target with `TemporaryName` and calls `mkstemp`. It closes and unlinks the file in its destructor unless `Keep` was called after the rename. That covers every failure the process itself sees. It does not cover a process killed between `mkstemp` and the rename: the name stays on disk and nothing looks for it again. The obvious fix is to sweep the folder after each successful write and remove files that match the temporary pattern. But two processes, or two writes, can be working on the same target, and an age- or pattern-based sweep would happily unlink a file that another write is still filling.

So I want a temporary file to carry proof that it is alive. `TemporaryFile` will lock its file for as long as it exists, through a second descriptor kept in `lockFd_`. The removal of leftovers, which will live beside the locking in a shared header, only takes files it can lock itself. That header should also own the name pattern, so the template maker moves there and the maker and the sweeper cannot drift apart. There is a window between `mkostemp` creating the file and the lock being taken, and a sweep can remove the file in that gap. When `LockTemporary` fails, the name is no longer ours. I release both descriptors, clear the name, set `errno` to `EAGAIN` and try again, for at most three attempts. The destructor must then not unlink an empty name. It must also close the lock descriptor only after the unlink, so that a sweeper never sees the file unlocked while it still exists. I switch to `mkostemp` with `O_CLOEXEC` so a program that a child process runs, such as a print, does not inherit the temporary file's descriptor.

The sweep runs right after each successful placement: in `WriteThroughTemporary` after the folder sync, in `PlaceInOrder` for every staged target once the folders are synced, and in `MoveIntoPlace`. Running it after a success, and only for that target, keeps the cost small and ties cleanup to a write that has just proved the folder is writable. A public call for a whole folder is declared too, probably for startup.

For the PDF, the engine hands over its bytes piece by piece to a `QIODevice`, so I add `WholeFileDevice`. It stages a temporary file for the path with no bytes yet. It opens itself `WriteOnly | Unbuffered` and is sequential. Each `writeData` goes through `WriteAll`. The PDF writer may well ignore a -1, so the first `FileWriteError` is kept as an `exception_ptr` with the error string set, and later writes fail at once. `Commit` rethrows that failure. It then compares `fstat`'s size with the bytes counted and asks the optional `complete` check, failing with `EIO` when either does not hold. Only then does it close, sync, rename, mark the temporary kept, sync the folder and sweep. `Tail` reads the end back with `pread` so the caller can check the file's trailer against what is actually on disk. A device destroyed without `Commit` simply lets `TemporaryFile` unlink.

Construction throws when the temporary file cannot be made, so a missing folder now surfaces as a `FileWriteError` carrying the path and `ENOENT`'s text. It no longer comes back as `CannotBegin`, and the print job test has to expect that. The print job itself still needs a look so that it uses this device and calls `Commit`.

Tests should pin down several things. Leftovers of killed writes are removed by the next success. Another file's leftovers, look-alike names, folders, links and a locked in-progress temporary are left alone. A full disk, a failing sync or a failing rename during PDF output leaves the earlier PDF byte for byte, with no temporary file behind, and the failure names the file and the system's reason. A new PDF is private to the user.